The platform layer exposes several facilities that nothing in the program uses any more: the main-thread id lookup, the self-locking list template, posting callbacks to a message loop along with its wake handler and next-due query, and changing the current directory. Each one still needs upkeep and tests, and the message loop's locking and pumping are harder to follow because of them. Please remove this unused surface so the header declares only what is actually supported. Timers, thread ids, sleeping, priorities and the folder queries must keep working as they do now.

Today TMessageLoop does two jobs. Post pushes a callback onto the FPosted deque under FMutex and then calls Wake. ProcessMessages first swaps out the posted batch and runs it, putting the rest back at the front if a callback throws, and only then fires due timers. RunUntil skips its wait whenever FPosted is non-empty. HasPending reports posted work or timers. SetWakeHandler stores FWakeHandler so a host event loop can schedule a pump, and NextDue returns the earliest timer. Separately, MainThreadID reads GMainThreadID, which a static initialiser sets and which falls back to getpid() when it is still zero. TLockList wraps a vector behind a TReentrantLock, and SetCurrentDirectory changes the working folder.

I believe none of these has a caller outside its own tests, but I will search the whole project before deleting anything. The posting path is the costly part. It brings a second queue, an exception-recovery branch, an extra check in RunUntil and a host callback into a class whose real job is one-shot timers pumped by their owner. I could keep these pieces and mark them deprecated. That would leave the locking and ordering subtleties in place for no user, so deleting them is the cleaner choice. The MainThreadID initialiser goes too. It depends on static-initialisation order, which explains the zero fallback, and removing it drops that concern.

After the change, ProcessMessages only fires timers that are due. The rule that timers set during a pump wait for the next one stays, and its comment needs rewording because it currently says "for the same reason", pointing back at the posted batch. RunUntil still clamps its wait to the deadline, to CMaxIdleSlice and to the earliest timer. Its comment about nothing being missed should now name only SetOneShotTimer. HasPending stays and reports only timers that have not fired, so I am giving it a comment. Wake probably still calls the stored handler, so it needs trimming to just notify FChanged. The deque include and the FPosted and FWakeHandler members go. TReentrantLock stays as an alias.

Other code has to change too. In the platform tests, the main-thread-id test, both TLockList tests and the posted-before-timers ordering test go. The cross-thread test loses its Post half and keeps the timer half. The library-binding test that switches folders should call chdir directly and include unistd.h instead of using SetCurrentDirectory. CurrentDirectory and ProgramFolder stay, and the declaration of the removed SetCurrentDirectory goes.

The remaining tests should pin down that a timer fires exactly once, on its owner thread, and only when that thread pumps. Due timers must fire in due order. A timer set from another thread must still wake a RunUntil that is sleeping and run on the owner. SleepMs must still sleep at least the time asked. Building the whole project proves that no caller of the removed names is left.